The protocol lab shows each step of a locking run (2PL, wait-die, wound-wait) as executed, waiting or rejected, but it never says why. A student cannot tell whether a read went through because the transaction already held the lock or because it was just granted. They cannot see whom a waiting step waits on, which older transaction made a requester die, or which younger transactions a wound-wait request aborted on its way. Each locking step should carry an explanation, with the transactions involved and whether the lock was shared or exclusive, so the lab can show and export it.

Right now `LockingRules::Decide` returns a bare `Outcome`. The `executed` lambda produces `Done()` for an exclusive request or `Read(LastWriter)` for a shared one. A blocked request becomes `Wait(waitFor)`. Under wait-die, a single boolean `olderHolds` decides `Reject(Cause::Died)` and throws away which older holders caused it. Under wound-wait, each younger holder is aborted with `Cause::Wounded`, and then either the executed outcome or a recomputed wait comes back. No record of who was wounded is kept. The information a learner needs is known inside `Decide` and then dropped.

`Outcome` is gaining a `StepWhy` and a `wounded` mask, and its factories are changing to take a reason. So every return here has to say which rule applied. I'm giving `LockingRules` a small `Why(rule, step, others)` helper. It fills the rule and the transactions involved, and sets `a` to 1 for a write step, which is how the rendering will probably pick between the shared and exclusive lock wording. Making `executed` take the rule keeps the two grant paths distinct. When `holds()` is already true on entry the rule is `LockHeld`. After a fresh grant it is `LockGranted`.

For wait-die I'm replacing the boolean with a `Mask older` collected from `waitFor`, so the rejection can name every older holder it would have waited on, not just report that one exists. For wound-wait I'm accumulating `wounded` as I abort. After the aborts the request is either granted, giving `LockGranted`, or still waits, giving `LockWaits` against the recomputed `still` set. The explanation must name the transactions it still waits for, not the original `waitFor`, because some of those were just wounded. I'm building a single `outcome` and setting `outcome.wounded` on it in both branches rather than returning early. Otherwise a wound that ends in a grant would lose its victims. I'm keeping the wounded set as its own field on `Outcome` rather than folding it into `why.others`, since `others` already describes the wait or grant.

The Detect and plain 2PL fall-through wait now carries `LockWaits` with `waitFor`. Other rule classes and callers of `Outcome::Read`, `Skip`, `Reject` and `Wait` need updating to the new signatures, and the JSON export will emit `wounded` and the rendered `why`. The label table needs the lock wording, and the fill helper moves out of the check report into the label module so step explanations can share it. All of that is beside this function but needs a look to keep the build whole.

Tests should pin down several cases. A second access to an item the transaction already holds gets `LockHeld` and a first grant gets `LockGranted`. A wait-die death lists exactly the older holders. A wound-wait request that ends up granted still reports its wounded set. One that keeps waiting lists only the transactions still ahead of it, not the wounded ones. A write request is marked exclusive (`a` is 1) and a read is not.